A subnet sweep stalls for seconds at a time when it sends GETs to addresses where no host answers. While those addresses are being resolved, their GETs fill the send buffer, and the search's sending then blocks the window thread. The window should stay responsive, and the sweep should resume sending once room frees up.

Today QueryAt builds a GET and hands it to SendText. The sweeps in sendSweep and goOn call it in a loop for every due address and ignore the result. Underneath, UdpSocket::SendTo waits when the buffer is full: on Windows it sleeps a millisecond at a time on WSAEWOULDBLOCK, and on the other side sendmsg blocks. Datagrams to addresses with no host sit in the buffer while resolution lasts, which can take seconds. The sweep is stepped from the window's thread, so that waiting freezes the window.

I'll give QueryAt an optional noRoom out-parameter, defaulting to nullptr so other callers stay the same. It will send through SendTo with waiting turned off and report a full buffer as a distinct result. The sweep callers then keep their own backlog and schedule a short retry, instead of sleeping inside the send. Retrying inside QueryAt would just move the stall somewhere else. A test should check that a full buffer sets noRoom and returns false, and that a whole send returns true with noRoom cleared.